When the program starts, the card image folder gets its first look while the card images part is still being built, so start-up does extra work before the main window is up. The first look should wait until the application is running, and start-up should otherwise behave as it always has.

Right now the CardImages constructor creates the folder, loader, tooltips and proxy sheet actions, then calls folder_->Start() straight away. Whatever Start does, and it probably touches the disk, runs inside construction and so inside the start-up sequence. I want to defer it rather than strip work out of Start itself. QTimer::singleShot with a zero delay and folder_ as the context object queues the call for the first pass of the event loop. If the folder is destroyed before then, Qt drops the call, so teardown during start-up stays harmless.

The catch is ordering. Anything that assumes the folder has already started once construction ends now sees it unstarted until the loop runs. ImageToolTips, ProxySheetActions and CardImageWindow all take the folder, so they still need a look. A test should pin down that Start has not run right after construction and has run exactly once after pending events are processed.